Two GUI test files, the main menu language test and the settings dialog test, each carry their own identical copy of the helper that finds a caption's access key ("&File" gives F). The same kind of duplicated UTF-8 appending code sits in the text encoding code and in the CLI XML reader. Each of these should have a single shared definition, so that fixes and behaviour stay the same everywhere.

The accessKey helper in this test file scans a caption for an '&' that is not part of a "&&" escape. It returns the next character uppercased, or an empty QChar when there is none. The settings dialog test has a character-for-character copy. I am moving it into a shared gui_support/access_keys.h, the same place the fixtures and english_screen already live. Both tests then include that header and drop their local copies. Keeping one copy in a test file and including it from the other would tie unrelated tests together, so the shared header is the cleaner home. The shared function has to live in a namespace both tests reach, probably zorvik::test, and it needs inline or external linkage instead of the anonymous namespace it has now.

The same cleanup applies to appendUtf8. It moves out of the anonymous namespace in the encoding code and is declared in its header. The XML reader then calls text::appendUtf8 on its std::uint32_t codes, which now convert to char32_t. A small test should pin down the escape edge cases: "&&File" gives nothing, "A&&&B" gives B, and a trailing '&' gives nothing.